When an SDRplay receiver is active, the receive status line shows only the stream rate, block size and peaks. It says nothing about its gain settings, while the RTL-SDR and HackRF lines do. The line should also report the SDRplay's gain reduction and LNA state, so operators can judge levels at a glance.

ReceiveFigures currently describes only two device kinds. For the RTL-SDR there is the G= figure, or InI/InQ in direct sampling. For the HackRF there are a flag and lna, vga and amp. ReceiveStatusText appends the HackRF part after the common rate, block and peak text. An SDRplay has no flag of its own, so its line carries no gain information. With the RSPduo in dual-tuner mode, the line already shows both peaks as "Пик a/b" through has_b.

I'll follow the HackRF pattern. I'll add a sdrplay flag plus two ints, grdb and sdr_lna. I won't reuse the HackRF lna field, because the meanings differ: this one is an LNA state, not dB. When sdrplay is set, the function appends ", gRdB=%d, lna=%d". I'll update the header comment's format description to match. Whoever fills ReceiveFigures from the SDRplay driver still needs a look, to set these fields.

The test should pin down the exact string for a dual-tuner RSPduo. Its block is 2016 samples at 2 MS/s, which shows as 1.0 ms, and its peaks are 120/300. With gRdB=40 and lna=3, the expected line ends "Пик 120/300, gRdB=40, lna=3". The test should also check that the plain line is unchanged when no flag is set.